The source files don't match the project's formatting style. In the flash tool, the option parsing in parse() and the mode dispatch in run() squeeze each switch case onto one line. Other files also drift from the formatter's output in wrapping, include order and comment alignment. The code should look as if the project's formatter had been run over it, with no change in behaviour. That keeps formatting noise out of future reviews and lets format checks pass.

In parse(), each getopt case is written as a single line that does the assignment and the break together. That covers 'c', 'f', 'm', 'a', 'b', 'n', 'p', 'd', 'o', 's', kOptIp and default. The switch on mode_ in run() is written the same way: doFlashNor for 1, doFlashNVME for 2, makeGPT for 3, and doFlashAll otherwise. The formatter puts the case label on its own line and the statement and break indented below it, which is probably why these blocks differ from its output. I'm only re-laying out those two switch bodies. Every case keeps the same assignment, the same mode value and the same callback, and the early-return 'h' case stays untouched. An alternative is to tweak the formatter config so it accepts short cases on one line. I'd rather conform to what the formatter already produces across the project, so one configuration covers everything.

The same pass touches other files. That means the runMode if/else chain, wrapped calls such as moveBlocks and runCommand, the option table in the FCT tool, comment alignment in the plan struct, and include ordering in an end-to-end test. Since none of this changes tokens, no new test is needed. The real check is that the existing tests still pass and that rerunning the formatter leaves these files unchanged.